The main window has no home for the renaming lists: payees, payee to category, categories, security names and investment actions. They should be kept per named renaming profile in the "CSV Mappings" folder, shown and edited on the hidden Renamings tab, and stored when settings are saved.

TfmMain today owns the converter, the grid and the design texts, but nothing that holds renaming lists or their profile. I mean to keep that logic out of the window class. A separate page object, TRenamingsPage, gets a forward declaration in the header and is held by a std::unique_ptr. The window builds it in the constructor after BuildForm, because it probably needs the built controls. The window exposes it through a const accessor, Renamings(), that returns a reference. SaveSettings calls FRenamings->WriteSettings before the main settings file is flushed. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. TfmMain's destructor is out of line in the source file, which will include the page's header.

The lists themselves live in TRenamings, with profile files "<name>.pcmap". A first start takes the payee, payee-category and category lists over from the settings file. That is why TStorage::Flush gains evenUnchanged, so a missing profile file gets created. Profile names reuse the general CheckProfileName. Tests should pin the name refusals, the first-start takeover, and that settings saving writes the lists.